The instance-lock takeover test only checks that a taken-over lock file begins with the new owner's pid. It should check the whole file, including the program name and host, so a wrong or missing name or host line gets caught.

In the test WhateverAKilledCopyLeftIsTakenOver, a lock file is left behind for several cases, including one whose owner is gone and an old copy's lock written with only a pid and "lumeno". A new InstanceLock then takes it over. The test compares only the first characters of the file, up to the pid and its newline. Anything after that is unchecked: stale bytes from the leftover, a missing "lumeno" line, or a wrong host.

I want the test to compare the whole file against the pid, "lumeno" and this machine's hostname, each followed by a newline. To get the host, I call gethostname once before the loop into a zero-initialised 256-byte array. I pass one byte less than its size so the result always ends in a terminator, and I assert that the call succeeds. This needs the array header. The check now also pins down that each leftover, whatever its length, is replaced entirely and not just partly overwritten.